The EPANET import and export summaries read badly. Import lumps reservoirs and tanks together and ignores singular counts, giving "1 reservoirs and tanks" or "1 pipes are drawn…". Each count should use the right singular or plural form. Reservoirs and tanks should be reported separately, and a category with none should be left out, so the summary reads naturally.

Today ImportEpanet builds its message from raw counts with fixed plural nouns. It reports sources as one combined "reservoirs and tanks" figure. The warning lines for pumps and valves, unplaced nodes and longer pipes always use plural nouns and "are". ExportEpanet1Click has the same "junctions"/"pipes" problem. I'll add a small helper that picks the singular or plural noun from the count, and use it everywhere. For import, I count reservoirs by walking network.Nodes for TEpanetNodeKind::Reservoir and treat the rest of sources as tanks. Each of those two parts is added only when its count is nonzero. Junctions and links always appear, even at zero. The parts are joined with commas and a final " and ", so a list of two gets no comma. The verbs is/are follow the count. "1 pump or valve" gets its own hand-written phrase, because the rest of that line ("is drawn as a pipe") changes with the count too.

The tests need their expected texts updated. The saved network has one reservoir, so it should read "Imported 4 junctions, 1 reservoir and 5 links." The unplaced-row case has four tanks and no reservoirs, so it should read "Imported 4 junctions, 4 tanks and 0 links." That second case confirms that "0 links" stays plural and that an empty reservoir category is dropped.